The error messages raised when the Ghostscript library cannot be loaded, or when one of its entry points is missing, are fixed English text. Users who run the application in another language see these failures untranslated. These messages should be translatable like the rest of the user-facing text. They sit in the "quillorn::gs" context so that translators find them grouped with the other Ghostscript messages.

The library loader builds two user-facing failures with QStringLiteral. One is thrown from the resolve helper when dlsym finds no address, "Can't find entry point %1 in %2". The other is thrown from the Library constructor when no candidate loads, "Error in loading the Ghostscript library %1 (%2)". Neither passes through Qt's translation machinery, so lupdate never picks them up. The rest of the gs code is moving to QCoreApplication::translate with the "quillorn::gs" context, and I follow the same pattern. tr() is not an option: resolve is a free function in an anonymous namespace, and Library is probably not a QObject. That also means adding the QCoreApplication include.

The placeholders and the .arg calls stay exactly as they are, so the substituted symbol names, candidate lists and dlerror reasons are not altered. Only the message template becomes translatable. The FailureKind values are also unchanged, so callers that branch on the kind keep working. A test should still match the English text when no translator is installed. It should also check that a missing symbol still yields EntryPointMissing and that a library that cannot be loaded yields LibraryMissing.